The run set-up after reading the set-up files is spread across the driver. It derives the per-level sample intervals and nfmx, sizes the arrays, builds the response table, aligns the start time onto the window grid and prints the "TIME_INTERVAL (sec)" line. Only the allocation step is exposed from the run-state header. The per-run preparation should be one documented entry point. The window-processing code should also get a typed view of the window array instead of a bare float pointer and channel count. That keeps the driver short and makes each stage easier to test and check.

Today `run` calls `derive_levels`, `allocate_run_arrays` and `build_response_table` in turn. It then assigns `st->grid` from `align_start_time`, converts the grid residual from input samples to seconds with `sp.dt`, and prints TIME_INTERVAL. `derive_levels` is private to the driver, while `allocate_run_arrays` is the header's only entry point. The order matters: nfmx and `dr` must exist before the output store and the response table are built. I want one `prepare_run(st, time_int, sampfreq, con)` that does all of this in the right order. `derive_levels` and `allocate_run_arrays` then become internal to the run-state source. The header comment lists everything it does, including the start-time report on the error output.

The window steps now take a `WindowArray`, so I add `window_array(st)` to build that view over `st.window` with `nch` channels and a length of `window.size() / nchmx`. I also add `ChannelOffsets offsets` to `RunState` and reset it during allocation, which brings in the block-offset header. `RunState` also needs the console, dec_setup and window_array headers, and the decset include goes. The callers still need changing: `run` to call `prepare_run`, and `process_window`/`transform_window` to pass the view. A test should pin down the `dr` values as `dt` times the product of decimation factors, nfmx as the level maximum, `grid_residual_s = grid_residual * dt`, and the TIME_INTERVAL value as time_int / 1e6.